Searching the dream book is slower than it needs to be. It fully builds every line of every letter file before checking whether that line matches. That means copying the fields, cutting them and rewriting ",," in the meaning, even though most lines never match. I want the search to do less work per line. Its results must not change at all: the same entries, in the same order, grouped the same way across letters, for every field choice and option. The results matter more than the speed, so the equivalence needs to be pinned down by a test.

Right now parseDreamLine splits a line and builds a full DreamLine with owned strings. The refinement and source are cut with cutChars, and the meaning goes through replaceAll to turn ",," into ";". The search then runs the line through DreamGrouper::add, which takes the line by const reference. So every line pays for allocations and a replace whether it matches or not. My plan is to match on views of the raw fields first. The title and meaning stay as stored, and firstChars gives the refinement and source a prefix view cut by characters rather than bytes. The meaning is rewritten only when it actually contains ",,". The grouper gains a place(title) step, so a line can be placed without being kept. add takes the DreamLine by value, so the line can move in instead of being copied.

I considered keeping parseDreamLine on the hot path and only trimming its copies. That still allocates per line, so I'd rather split once into views. The risk is that the cheap path drifts from dreamLineMatches. Several things have to hold exactly. The title is matched only after being cut to kDreamTitleChars. Refinement and source are matched after their character cuts. A text like "c;d" must still find a stored "c,,d", and ";;;" must find ",,,,,,". A ",," in the refinement is not rewritten. Beyond matching, untitled lines before the first entry belong to none, a line whose title repeats the previous one joins that entry, and the grouper carries across letter files.

So the test builds awkward letters covering all of this: an untitled line first, long runs of 'r' and 's' that get cut, a long title ending in "PES", bare "\r", "\r\n" and "\n" line ends, extra trailing fields, and a letter that starts with a title continuing the previous letter. For each text, field set and both option flags, it rebuilds the answer the old way. That means reading every letter, grouping, ORing dreamLineMatches per entry, and keeping the entries in order. It then requires Hledej to return exactly that.